When the program loads a data file that is only partly readable, it copies the damaged file aside and carries on with what it could read. However, the reports and the backup still read the damaged file on disk, so the session ends at the first report. Instead, what could be read should become the data file straight away. If that save fails, the program should end and leave the file untouched. The message should tell the user what happened. Also, when no update address is configured, the Online window should not open by itself at start or after the password.

In Form_Load, the damaged-load branch calls DataFileRescue::keepDamaged to copy the file aside. It stops through endWithUntouchedDataFile if the copy fails. Otherwise it warns that the program "goes on with what could be read". The grid in memory is then fine, but the file on disk is still the damaged one. Reports and the backup read the data file itself rather than the grid, so the session ends at the first report. That is the cause.

The code invites a fix inside each reader, making every report and the backup tolerate the damage. That spreads the problem across many places. It is simpler to make the file match the grid at once. After the copy succeeds, I write the grid out as the data file with a writer that saves it as loaded. If that write fails, I end the same way as a failed copy, through endWithUntouchedDataFile with its own message. The user then never continues on a half-fixed state. The order matters: copy first, then overwrite, so the original is kept. I also guard the branch with !unusable so it cannot run after the unusable path has already decided. The warning text gains a sentence saying what was read is now saved as the data file.

The Online window is shown at the top of Form_Load, and frmPassword also opens it after a correct password through ImageOnline_Click. With the update addresses left at their placeholders, the window can only say that there is none. So I add showOnlineForCheck, which opens it only when WebAddresses says an update address is set, and use it in both places. The comment at step 1 says loading the Online window makes the program folders. Now that the window may not be touched there, I still need to check that the folders get made anyway. While I am in frmPassword, its failure count lives in the tool tip text. It should live in its own member and be mirrored into the tool tip. The call to LOADFONTS becomes applyDisplayFont, so that rename has to land in the app class too.

Tests should cover four cases. A damaged file loads, the copy exists, and the data file now reads cleanly, so a report opens. A failing sync in the data folder makes the save fail and ends the program with the file left as it was. With the update environment variables unset, the Online window stays hidden after start and after the password. Changing the tool tip by hand does not change the failure count.